Reception should not depend on how promptly the screen keeps up. At 921600 baud the receive buffer lasts only about 1.4 ms, yet a run where every wake-up is half a millisecond late must lose nothing. A screen thread held for five seconds per frame must not cost received bytes either, and the screen must end up showing the last lines sent. When bytes are lost anyway, the loss must always be reported, even if nothing arrives after it, and never after bytes that came later.

Today UartEngine::Deliver reports pending lost bytes only when a new byte arrives and the byte ring has room. It then pushes the new bytes whether or not the kBytesLost event actually got into the event ring. If that ring is full, later bytes land ahead of the loss notice, so the order breaks. If no byte ever follows, the loss waits until some other event is said. Say also clears unsaidLost_ to zero after reporting a count clamped to UINT32_MAX, so anything above that limit is silently dropped.

I will move the reporting of pending events into its own method, SayUnsaid, used by Say, by Deliver and at the end of Poll. That way a loss is reported as soon as there is room, with or without new bytes. Deliver refuses to push new bytes while a loss is still unreported and counts them as lost too, so the notice always comes before any later byte. SayUnsaid subtracts only the count it reported, which leaves any remainder for a later event. Speed changes are still pushed at once and never folded.

The two new tests ask for zero loss. That probably needs more than ordering: buffer sizing and how far reception is decoupled from the screen thread still need a look elsewhere. The tests pin the lost count, the overflow-event count, the captured text equal to the flood, and the last 24 rows on screen matching the final flood lines.